The block scanner that looks for places where a three-character match may begin keeps its whole vector test inside one function, as local lambdas that capture prepared lane constants. That per-block test, the "any lane set" check and the lane-to-bit conversion cannot be reused by other scanning code or looked at on their own, and the setup carries constants that add nothing. I want these pieces to stand on their own so they can be shared and read separately. Results must not change: the same block, the same place bits, and the same "nothing found" answer for every input.

Today `ScanBlocks` builds three pairs of lane vectors, `lower` and `value`, from the three `CharClass` entries. It also fills a `high` vector with 0xFF80 and declares a `zero` vector. It then defines three lambdas. `hitsAt` loads sixteen characters at `at`, `at + 1` and `at + 2`, ORs each load with its `lower` and compares it to its `value`. It ANDs the three masks, and with `NonAscii` it ORs in `a & high`. `anyOf` reinterprets the lanes as four 64-bit words and ORs them together. `placesOf` turns the nonzero lanes into a bit per character. The main loop tests two blocks a round while `i + 34 <= size`, and a tail loop tests one block while `i + 18 <= size`.

Two of the lambdas capture by reference, and all of them live only inside this template, so the per-block logic cannot be called from anywhere else. I plan to lift them into free functions marked `[[gnu::always_inline]] inline`, so the generated loop should stay as tight as it is now. `HitsAt<NonAscii>` takes a pointer to the block's first character instead of an index, plus a small struct `LaneClasses` that bundles the three `lower` and `value` vectors. `AnyOf` and `PlacesOf` need no state, so they become plain functions of a `Lanes` value. `ScanBlocks` then only fills a `LaneClasses` and runs its two loops.

I could instead keep the lambdas and only tidy them, but then the test stays unreusable. Passing the six vectors as separate arguments would be clumsy, so one struct passed by const reference is simpler. With forced inlining it should still be kept in registers rather than spilled, though I should confirm that in the generated code. I am dropping the `high` and `zero` vectors. With the GCC vector extension, `a & std::uint16_t(0xFF80)` broadcasts the scalar to every lane, and `hit[lane] != 0` reads the same as comparing with a zero vector. That leaves less setup and the same meaning. The loop variable over classes gets renamed from `k` to `c`, since `k` now names the struct.

The edge cases are unchanged, and they are about bounds. `HitsAt` reads sixteen characters starting at offsets 0, 1 and 2 from its pointer, so it touches up to offset 17. That is why both loops require 18 characters past the block start, and 34 for a pair of blocks. Passing `chars + i` and `chars + i + 16` keeps exactly the same reads as before. The `NonAscii` term looks only at `a`, the block's own characters, as before. `PlacesOf` still puts bit 0 at the block's first character, and `AnyOf` still tests all 256 bits. The return contract also holds: the block start with `places` set, or a position of `size - 18` or more when nothing is found.

Other scanners in the project could probably use `HitsAt` and `PlacesOf` now, but whether any should is a separate question that still needs a look. Nothing outside this function calls the lambdas, so no callers need updating. The `CharClass` layout with `lower` and `value` fields is used as before.

A test should pin down that the results are identical. It should cover a match in the first block of a pair, a match only in the second, a match only reachable by the single-block tail loop, and an input too short for any block. It should also cover `NonAscii` inputs where a character at or above 0x80 sets a place on its own. For each case it should check the returned position and the exact `places` bits, including a hit in lane 15 and several hits in one block.